Several public members exist only so tests and harnesses can look inside UI objects. Examples are the loader's count of decodes in flight, the grid's visible rows and tile layout, and the tag concept section's and panel's presentation and selection state. Their names read like ordinary API, so production code could start to depend on them without anyone noticing. These test-only accessors should be named so that their purpose is plain wherever they are called. Every test, benchmark and harness that uses them should be updated to match, and their behaviour should stay the same.

Today `LocalImageLoader::decodesInFlight()` returns `flights_.size() + preparations_.size()`. That is the decodes queued or running, with shared ones counted once, plus the preparations not yet delivered. The header comment says this is what a view still waits for. Every caller I know of is a test or a harness. The load state tests and the loader tests wait on it through `runEventsUntil`. The grid tests check it reaches zero, the settle and drain helpers loop on it, and a screenshot-style `main` spins on it. The name gives no hint of that, so it looks like a supported query for views.

I'll rename it with a `ForTest` suffix and leave the body unchanged. The same applies to the grid's `visibleRows` and `tileLayout`, and to the tag concept widgets' `isManagementPresented` and `selectedConceptID`. I'm keeping these members rather than making tests friends or pulling state from signals. The tests need exactly these synchronous snapshots, and a suffix is the cheapest convention a reviewer can spot in production code. Callers that are really production probably should not exist. If renaming one would break a non-test path, that path needs a look before I rename.

In this file the change is mechanical. The three call sites switch names, and the conditions and expected counts stay as they are. Those are a wait for zero after a failed decode, an exact `0u` after a cache hit, and a wait for zero after a cancelled load. The helpers that treat "no work and no decodes in flight" as quiet must keep that meaning. No new test is needed. The existing suites passing after the rename is what pins it down, along with a check that none of the old names compile anywhere.